The worker pool test that checks a second batch waits behind the running one while a third runs on the caller is flaky. If the pool's helpers take all of the first batch's ranges before the third batch is started, the waiting batch moves up and the third ends up waiting behind it. The test should pin down the intended ordering every time.

Right now the running batch is started with the plain counting(first) callback over 5000 items in chunks of 16. Nothing keeps that batch "running" while the test goes on. The helpers can take every range of first before the third Start call happens. When that happens the waiting batch becomes the one in progress, so the third batch is not the caller's own. Its callback's EXPECT_EQ against the caller thread id, or the started state it relies on, can then fail intermittently. The test's premise depends on timing it never enforces.

I'll give the running batch its own callback that spins on an atomic open flag, yielding, before it counts. I set the flag only after the third batch has been started and run. That holds the helpers inside the first batch for exactly the window the test is about. Then both the waitingFinishedFirst variants proceed as before, with Finish on each pending batch. Gating every chunk is simpler than trying to slow the pool down. The flag is per loop iteration, so each variant starts closed. The counts on first should still come out at exactly one per item.